The worksheet window's Save PDF can't be interrupted. Closing the window, pressing Escape or using the close box while the PDF is being written should stop the save first and then close the window. The main dialog's commands already behave this way.

Today OnBnClickedSavePdf calls RunSaveWorksheet directly with the chosen path. The worksheet dialog has no OnCancel of its own, so a close request during the write is not turned into a stop. The main dialog handles this with its own m_bCommandRunning and m_bCloseAfterCommand flags plus the stop-request calls. Copying those flags into a second dialog would duplicate fragile logic. I would rather move it into a shared CStoppableCommand. Its Run clears the stop request, runs the callable, shows the stopped message if a stop was requested, and reports whether a close was deferred. Its DeferClose asks for a stop and returns true only while something is running. Both dialogs then use it the same way.

In the worksheet dialog I copy dlg.GetPathName() into a std::string before the lambda. The lambda captures it by reference, and Run is synchronous, so the reference stays valid. After Run reports a deferred close, I call CDialogEx::OnCancel, not my override, so the close is not deferred a second time. Tests should check three things. A close during the save stops it and then closes the window. A close when nothing is running closes at once. A completed save leaves the window open.